The JSON reader keeps its own UTF-8 validator and hex-digit parser, which duplicate the shared text helpers and step over malformed bytes differently. I want one shared UTF-8 rule, so that a malformed sequence never swallows the quote, backslash or control byte after it and errors still land on that byte.

Today the string scanner calls its local `utf8_sequence_length`. It returns 0 for any malformed sequence, and the reader then advances a single byte. The text module has its own `scan`, which walks Table 3-7 and measures the maximal invalid subpart. That gives two definitions of the same thing that could drift apart. I'll make both use one `decode_utf8`, which returns a code point, a length and a validity flag, and drop the reader's copy and `hex_value` in favour of `hex_digit_value`. Because that takes a wider character type, the reader has to cast each byte through unsigned char so high bytes don't go negative.

The rule to rely on is that a maximal subpart holds only a lead byte plus continuation bytes. So the scanner advances at least one byte, stays within end_ when truncated, and never steps past an ASCII terminator. The reader tests should pin this with a truncated three-byte lead before a quote, a truncated four-byte lead before `\q`, and a truncated lead before byte 0x01. Each must report the expected error at the terminator's column, or, for the escape, at the byte after the backslash.